When a playback job is paused and then resumed, the player does not hold its place properly. We want a pause to freeze the player's clock for exactly the time it is held. On resume, play should continue from close to where it stopped, with picture and sound still together, rather than jumping ahead or losing time. The play should still finish the clip.

The end-to-end suite already checks that seeking moves pictures and sound together, but nothing covers a job pause. I add a PauseHoldsThePlay test. It plays the clip with the dummy SDL audio driver and pauses at 1000 ms for 1000 ms. It then splits the "shown" timestamps at the "resume" marker in the output. The first frame after resume must be later than the last frame before it, and no more than 600 ms later. That bound allows for up to 300 ms of sound already handed to the device, which is where the clock restarts, plus a poll of trivox_ctl. A clock that kept running through the held second would overshoot that bound.

The play must still end on the 2960 ms frame. It must render at least 75 − 11 surface frames, because frames covered by sound handed ahead may be skipped. Its use time must be at least 3.6 s, a little under the 3 s clip plus the held second minus that sound lead. The player code that holds the clock during the pause, and the --pause-at and --pause-for options on the harness, probably need changes elsewhere. I still need to check how they are wired.